A host thread changing a camera's gain, speed or exposure can send its sensor register writes while the read thread is in the middle of its own sequence, such as a resolution switch or a bit-depth re-programming. The two sequences interleave at the device, so a setting can be lost or a readout can be left half programmed. Each such group of sensor writes should reach the device whole, with no other thread's requests between them.

Today the device orders single control requests. It sends them to the device one at a time, and open and close only replace the handle and context while none is in flight. Nothing keeps several requests from one thread together. So a setter's line length and exposure writes can land inside the read thread's hold, readout and release sequence, or inside a reset-and-depth sequence. I'll add a scoped guard on CEzusbBase that holds the existing recursive handleLock_ for its lifetime. Because the mutex is recursive, a guard can nest, and so can a single request taken inside it. The guard can also be built disengaged, so a model that doesn't opt in pays nothing.

The main risk is deadlock. The guard is held across several requests, so nothing inside it may take an engine lock or call the host. That is why the opt-in is per model, and why the speed setter's exposure notifier has to run after the clock group ends. Family code that writes the clock directly should go through a shared wrapper that takes the guard. A test should run a setter on one thread against a switch on the other and check that no request lands inside the other's group.